When the updater extracts an archive, every installed file gets the moment it was written as its modification time. The times recorded in the archive's entries are lost. That matters because the program's build text is taken from its own file's time. After an update it shows when the install ran, not when the build was made. Installed files should keep the modification time their archive entry records. That is the extended timestamp, UTC to the second, where the entry has one. Otherwise it is the entry's DOS date and time, read as local.

Right now `currentHeader` calls `unzGetCurrentFileInfo64` with no buffer for the extra field. The `Header` it builds holds name, directory flag, mode and size, but no time. `stage` writes the data and flushes it and never sets a time, so each file ends up with the write time. Every entry carries a DOS date and time in `tmu_date`, local and only to two seconds. Archives made on Unix often add the 0x5455 extended timestamp, which is UTC to the second and should win when it is present. I will read the extra field into a 0xffff-byte buffer and truncate it to `size_file_extra`. Then I walk its id/size records and stop if a record runs past the end. In the central directory the 0x5455 record holds its flags and, only when bit 0 is set, the mtime. So I need at least 5 bytes and bit 0 set before I read a little-endian 32-bit seconds value. If there is none, I fall back to the DOS fields, with month plus one. An impossible date or time gives an invalid `QDateTime`, and such a file simply keeps its write time.

I set the time with `setFileTime` on the staged file after flushing, while it is still open. The staged file is later moved into place, and I expect the move to keep the time. If setting the time fails, extraction fails with a message in the same style as the other write errors.

The test should cover three cases: an entry with only a DOS time, the same entry with a `utime` that must override it, and a stored entry in a sub-folder. Each target already exists with old content, so the check proves the time is the entry's and not the replaced file's. A second entry with no time set must get the DOS time the test archive writer gives by default, 2026-01-02 03:04:06.